The preferences module's free functions for the separator file use capitalised names: PreferencesFolder, SeparatorPrefsPath, IsAllowedGroupSeparator, ReadSeparatorPrefs and WriteSeparatorPrefs. Nearby code names its helpers in lower camel case (openRegularFile, readTexts, lengthPrefixed, setPrefsWriter). The mix makes the API look inconsistent and makes the names harder to guess. These five functions should follow the lower-camel-case convention too, with every declaration, caller, test and doc comment updated to match. Behaviour must stay exactly the same: what is read from and written to the preferences file, and where it lives, does not change.

The module finds the preferences folder through QStandardPaths::GenericConfigLocation. It builds the file path from that folder and kFileName, and it checks whether a grouping separator is allowed. At start-up it reads the three length-prefixed texts, and it writes them back through QSaveFile. The logic is fine. The only problem is the naming. These five public functions start with a capital letter, while the file-local helpers they call (openRegularFile, readTexts, lengthPrefixed, systemThousandsSeparator) and setPrefsWriter in the header start lower-case. I want one convention for the whole module, and lower camel case is already the majority.

I'll do a straight rename with no wrappers or aliases under the old names. Keeping the old names as forwarding functions would leave two spellings of the same API, and that is the inconsistency I'm trying to remove. The functions are ordinary free functions in a small project, so there is no outside ABI to protect, and a compile error at each old call site is the easiest way to find them all. Inside the implementation, the functions also call each other: separatorPrefsPath calls preferencesFolder, the read and write functions call both, and readSeparatorPrefs calls isAllowedGroupSeparator twice. All of those internal calls have to change along with the definitions.

Beyond this file, the header declarations need the new names. The comment above readSeparatorPrefs mentions IsAllowedGroupSeparator by name, so it needs updating too, or it will point at a function that no longer exists. The preference-file tests use separatorPrefsPath, preferencesFolder and readSeparatorPrefs throughout. The widget test that writes prefs before starting the app uses writeSeparatorPrefs and separatorPrefsPath. In that same test file, some chooser calls have also moved from setListIndex to choose, so I need to check that this matches whatever the chooser class now offers. Application start-up code probably calls readSeparatorPrefs and writeSeparatorPrefs as well. I'll grep the whole tree for each old name so nothing is missed, comments included.

Edge cases only matter here to confirm nothing moved. The no-folder branch still sets both group and groupDec to the system thousands separator. A missing, unopenable or non-regular file still returns false and leaves the separators alone. A decimal-group separator equal to s.dec still reads as empty. The writer still refuses a non-regular file in the file's place and uses cancelWriting so the old file stays intact until commit. The existing tests already cover these cases, and under the new names they should pass unchanged. The check in initTestCase that the file is named TallimoPref0 and sits in the preferences folder confirms the path is the same as before.